Ranges read after "на" with a feminine noun come out in the wrong case. For example, "на 1–2 гривні" gives the nominative "одна" where Ukrainian needs the accusative "одну". This happens for currency ranges and for scaled ranges such as thousands or millions of a currency. All range readers should agree on this form so that the spoken text is grammatical.

Both read_currency_range and read_scaled_range call read_number twice, once per endpoint, with the case tag from endpoint_case and the gender of the currency or scale noun. Then they hand the two strings to join_with_code. Nothing adjusts the reading when the preposition code is "on" and the noun is feminine, so "одна" stays nominative where "на" requires "одну". The unit and number range readers have the same duplicated pair of read_number calls. I will not patch the case in each function. Instead I'll route all of them through one shared read_endpoints helper. It reads both ends, fails if either fails, and applies accusative_cardinal to both when code is PrepositionCode::on and gender is Gender::f.

That shared helper also removes four copies of the same early-return logic. join_with_code no longer treats "since" specially, which is part of the same rework in the shared file. I still need to check how a "since" range reads now, since it falls through to the dash form. The masculine and "none" code paths must stay byte-identical. The noun after the range still comes from noun_form_after on the second group. Tests should cover "на 1–2 гривні" giving "одну–дві", a scaled case such as "на 1–2 тис. грн" with the feminine scale noun, and a masculine currency after "на" that stays unchanged. They should also confirm that a range without a preposition still reads in the nominative.